When a batch script runs past its time limit, the process is killed outright after printing an error, so nothing gets cleaned up and the run isn't reported through the normal result path. Hitting the time limit should end the script and report the failure the same way as other script errors.

Right now runBatch arms a TimeLimit watchdog when options.timeLimit is set. The callback prints "The script did not finish within %1 seconds." and calls std::_Exit(1). The comment behind this says nothing can stop a script. So a timeout skips every destructor, returns no BatchRun::Result, and bypasses the usual exitCode/message handling that follows automation.run. Once the run finishes, limit.reset() disarms the watchdog.

The plan is to pass options.timeLimit into the BatchRun constructor so the script engine enforces the limit itself and interrupts the script. The timeout then comes back as an ordinary Result with a nonzero exitCode and a message, which the existing printError path already handles. This means removing the timelimit.h, chrono and cstdlib includes and the optional watchdog here. BatchRun's constructor has to accept an optional number of seconds and be able to interrupt a running script, and that implementation still needs checking. Tests should cover three cases: an endless script with a short limit gives a nonzero exit and the timeout message, a fast script is unaffected, and running without a limit still works.